When a table is read with categorical columns, each column's categories are only the names that happen to occur in the rows, in the order they first appear. Two reads of the same set can therefore give different category lists and codes. Elements that exist in the set but have no rows vanish, and sorting by the category does not follow the set's own order. A categorical column should carry every element of its set, in set order, so the codes mean the same thing on every read. A row whose element is not in the set should raise a clear error rather than be misencoded.

Today `TableRead::element_column`, in its `m_categorical` branch, gives each row the result of `entry(...)`. That helper hands out the next index the first time it meets an element and records that element's name in `names`. The dictionary is then built from `names`, so its contents and order depend entirely on which elements appear in the rows and in what order. This is the root of the inconsistency. The dictionary describes the data read, not the set. Unused elements are missing, and the same element can get a different code from one read to the next.

I want the dictionary to come from the set itself. I will ask the runtime for the cardinality of `column.elementSet()` with `ValueCard`, walk ordinals from 1 to that count with `SetOrdinalToElement`, and append `column.elementName(element)` for each one. While walking, I will fill a lookup from element number to ordinal minus one, sized to the largest element number plus one, with -1 for element numbers that are not in the set. Each row's code then comes from that lookup, with no per-row bookkeeping. I am making this a free function declared in the header beside a small struct holding the names array and the position vector. Other readers that build categoricals, probably the Python-side cell code, can then share one definition of what a set's dictionary is, instead of each copying the walk. The non-categorical path, which writes offsets and then copies names, stays as it is.

There are edge cases. A non-positive element number from the runtime cannot index the lookup, so I throw on it. A row element that lies beyond the lookup's size or maps to -1 is not in the set. That means the data and the set disagree, and I throw with the element number and the column name converted through `VeltoFactory::___convert` rather than writing a negative index into a dictionary array. Runtime failures in counting or reading ordinals go through `CheckVelto` with a message naming the set. An empty set gives an empty dictionary, and any row then fails the lookup.

Tests should check several things. The dictionary should list every set element in set order, including ones with no rows. Codes should equal set positions no matter the row order. Two reads of different subsets of rows should give identical dictionaries. A row element that is not in the set should raise an error naming the column.